The serial worker hands every byte straight to the port the moment it is queued. As a result, the terminal counts bytes as sent before they have actually left. A large send cannot be stopped once it has started. Closing the port silently loses whatever was still pending, and nobody learns how much was lost. I want three things. Transmitted bytes should be reported only once the port has really written them, and in order. Bytes that have not gone yet should be droppable on request, with their number returned. Closing should report what still left and how much was dropped. The owner also needs the rule that maps a port name to its device.

Right now `write` calls `port_.write(bytes)` whenever the port is open, and that is all it does. QSerialPort keeps its own write buffer, so a long send sits entirely inside the port. Once it is there I cannot take it back, and I cannot tell the owner which bytes have reached the device. `close` gathers what was received, flushes the chunker and closes the port. Whatever the port was still holding vanishes without a word. Any transmit count built on this counts intentions rather than bytes written, and that is why the tests will have to wait until nothing is queued before they read the Tx count.

I will keep two buffers in the worker. `unsent_` holds everything queued that the port has not yet confirmed. `waiting_` is the tail of it that has not yet been handed to the port. A `feed` step passes slices of up to 4096 bytes while the port's `bytesToWrite()` is below that size. This means the port holds only about one slice, and the rest can still be dropped. I will connect `QSerialPort::bytesWritten` to a `written(count)` slot. It takes that many bytes off the front of `unsent_`, emits a `wrote` signal with them when there are any, and feeds again.

I could instead keep passing everything to the port and call `clear(QSerialPort::Output)` to cancel. That would give no account of which bytes actually went, and it would throw away part of a slice that may already be on the wire. Slicing keeps the boundary clean. What the port holds goes out, and only what waits in the worker is dropped. So `discard` chops `waiting_.size()` bytes off the end of `unsent_`, clears `waiting_` and returns the count.

Close needs care. First I call `port_.flush()` so that what the line will take leaves now. The dropped amount is then `waiting_.size()` plus the port's `bytesToWrite()`. I clear `waiting_` before calling `written(unsent_.size() - dropped)`, so that the bytes that did go are reported and the `feed` inside `written` hands nothing more to the port. After that `unsent_` is cleared, the port is closed, the hold is released, and the count is returned. When the device is lost, `closeLost` just clears both buffers, because there is nothing trustworthy to report. If `port_.write` returns short, `feed` stops and leaves the rest to the port's error path rather than spinning.

`deviceOfPortName` moves out of the anonymous namespace and becomes a public static `DeviceOf` on the worker. The form probably needs the same port-name-to-device rule, for example to keep the open port listed under its own name when its entry leaves the settings file. The header comment, the `close` signature and the new members follow from this. The owner needs some way to ask how many bytes are still queued, and to count Tx from `wrote` rather than on send; that part still needs a look.

Tests should pin several things down:
- After a send, once the queued count reaches zero, the Tx count equals exactly the bytes the pty received.
- Nothing is counted while the port is closed.
- `discard` returns the number of bytes not yet handed to the port, and those bytes never arrive.
- `close` on a large pending send returns a dropped count that agrees with what `wrote` reported.
- Bytes arrive in the order they were queued across slice boundaries.